The guard process behind a port that is being driven always names the program "Tenvaro" in what it writes to stderr. This covers both the line saying the port was put back after the process ended without restoring it and the line saying the guard could not be started. The tenvaro-lines tool is getting its own writing commands that take the port the way Tenvaro does. When one of them dies or cannot get a guard, the user should see the messages name tenvaro-lines. Tenvaro's own messages must stay exactly as they read now.

The guard code builds its messages in two places. One is sayRestored, which the forked guard runs after its restore when the ending it saw was Ending::Unrestored. It builds the line and tries a non-blocking write to stderr, or a MSG_DONTWAIT send. The other is sayUnguarded, which PortGuard::start calls when socketpair or fork fails. Both hard-code "Tenvaro" in the prefix and again in the body ("after Tenvaro (process …)", "every ending Tenvaro sees"). Nothing the caller passes reaches them, so a second program using the guard would be named wrongly.

I plan to give PortGuard::start a program name and thread it down. It goes into sayUnguarded on both failure paths, and through guard into sayRestored. Both words in each message come from it. The header defaults the parameter to "Tenvaro", so Tenvaro's existing call probably needs no change and its wording stays the same. The new LinesPort passes "tenvaro-lines". I considered a global or static name set once, but a parameter keeps start self-contained. The guard is a fork, so it gets the pointer with the rest of the address space. That is fine as long as callers pass a string literal or something else that lives as long as the process, which both do.

In sayRestored, the line is built with std::string. So the concatenation has to start from std::string(program), because adding two raw pointers would not compile. sayUnguarded uses fprintf with three %s, two of them for the same pointer, so the argument order must match the format. The guard already allocates when it builds this line, so a little more concatenation changes nothing about what it does after fork. The name goes only into messages. kGuardName, which sets the guard's process name through prctl, stays as it is.

A test should pin down three things. With the default, both messages read word for word as before. With "tenvaro-lines", the name appears in both spots of each message. The restored line still ends in a newline and keeps the pid. The unguarded path is hard to trigger without making socketpair or fork fail, so it probably needs a seam or has to be checked by reading the code. The restored path can be tested by killing a child that holds the port.